The station application cannot talk to a PLC over OPC UA, because its services have no PLC link to use. Both the windowed application and the one without a manager should get an OPC UA link configured from the registry. The windowed build should also show the link's properties in a window.

Today main builds StationServices from settings, controls, eventLog, queue, registry and appFolder, and nothing in that set speaks to the PLC. The station names the PLC and then builds its request handling on top of a link, so the link has to exist before StationServices. I construct an OpcUaLink from OpcUaLinkOptions::fromStore(registry), right after the Registry, so its options come from the same store the rest of the app reads. I then pass it into StationServices between registry and appFolder, which must match the updated aggregate there.

In this windowed main I also create a PlcPropertiesWindow parented to the main window and hand it to plc.setPropertiesView, so showProperties has a place to appear. The headless main builds the same link but has no view, so it probably needs a look that showProperties copes with a null view. Object lifetime matters. plc and the view must outlive services and station, and stack order gives that. The link's own behaviour (timeouts, reconnect, notifications) is pinned by its test against the simulated PLC, not here.